The inverse BWT is slow on large blocks. Both of its paths fill a big 32-bit table and then walk it in random order. With normal small pages, almost every step misses the TLB as well as the cache. Decoding large inputs should get faster, with identical output.

In `ibwt`, blocks under 1<<24 bytes build a packed table `W`: for each position it holds the successor index shifted left by 8, with the byte in the low bits, so each step costs one cache miss. Larger blocks build a separate successor table `R`. Each table is `size` 32-bit words allocated with new[], and the decode loop then chases indices through it at random. At these sizes the 4 KiB-page TLB cannot cover the table, so nearly every hop also pays for a page walk. The sorter has the same problem with its `I` and `V` tables, and there I am asking the kernel for huge pages through the shared `adviseHugePages` helper.

I will reuse that helper right after each allocation. The alternative would be switching to a custom mmap allocator, which would change ownership and complicate the unique_ptr cleanup. I compute the byte count in `std::size_t` so that `size * 4` cannot overflow `unsigned`. The helper only advises the 2 MiB-aligned interior, does nothing on small tables, and compiles to nothing off Linux.

Output cannot change, so the existing round-trip tests should already cover this. If anything, a test should just confirm that restored data still matches on both the packed path and the large path.